In `convert --help`, a flag's "[sets]" note is always added to the end of its help line, so some lines run past 79 columns and wrap badly in a normal terminal. A flag name one column short of the help column also ends up with only a single space before its description. The help output should stay readable at standard terminal width.

Right now `TkvConvertHelp` builds each flag's left part and pads it to column 34 when it is shorter than 34. Otherwise it starts a new line indented 34 spaces. It then adds `flag.help` and, when `flag.sets` is not empty, a " [sets]" suffix with no thought for width. So a long help string plus its sets note can pass 79 columns. A left part of exactly 33 characters gets one space of padding, so it nearly runs into the description. I'll build each entry as one string. The left part wraps unless it is under 33 characters, which always leaves at least two spaces of gap. The bracketed sets note goes on the current line only if the text after the last newline, plus a space and the note, fits in 79 columns. If not, it moves to its own line at the 34-column indent. When there is no newline, `lastIndexOf` returns -1, so the count becomes the whole line length, which is what I want.

This does not rewrap the help text itself. An over-long description can still overflow, but that belongs in the flag table. The note always stays intact as "[sets]", so the existing test checking that the help contains it still holds. I'm only tidying that test's braces. A good added test would check that every help line is at most 79 characters and that long entries put the note on an indented line.